The HTTP server learns how many I/O threads to use only when Run is called, after routes are registered and the port is bound. The thread count should be fixed when the server is built, so that everything set up before Run can depend on it.

Right now httpHandle default-constructs the HttpServer, registers the device routes, calls Listen, and exits through std::_Exit(1) if the listener cannot be opened. Only after all of that does it pass kIoThreads to Run. The server is moving away from per-connection strands: a reply coming from another thread is dispatched back to the connection's own I/O thread. For that, the server probably has to know how many I/O threads there are before it accepts anything, and the count given to Run arrives too late.

So the constructor takes the thread count, with a default of 2, and Run takes no argument. Run serves on those threads, and the calling thread is one of them. Here I construct with kIoThreads and call plain Run. Handle also loses its per-route max_body and uses the default bound for every route. This caller never passed a limit, so it needs no change for that, but other callers of Handle or Run(int) still need a look.

A test should check two things. Each route still answers when the server runs on kIoThreads. An event-add request whose declared length is over the bound still gets EventAddOversize's reply, and its connection is closed.